The span renderer is gaining a path that steps four pixels at a time on processors with AVX, for large light-mapped triangles. The test that checks every filler against its plain walk does not exercise that path in any controlled way. It also rarely produces depths that exactly tie the buffer's, where a one-bit difference in the wide comparison would show. The test should compare both the wide and the narrow stepping against the plain walk, bit for bit, with flat triangles and buffer depths that tie often. It must also leave the processor's choice as it found it.

EachFillerDrawsWhatItsPlainWalkDraws runs 150 trials. Each picks a filler from trial % 5, uses the finite-corner filler when trial % 10 == 5, and draws 60 random triangles over a shared depth buffer. It then checks the result against the plain walk. The buffer's depths are drawn from fill() % 60000 or set to 1. Triangles get random w at their corners, so interpolated depths are rarely whole numbers. A tie between a new depth and an old word almost never happens, yet ties are exactly where the quad code's strict greater-than on converted words could disagree with the scalar path.

The new lightmappedQuads rebuilds each depth word as a double by biasing to signed, converting and unbiasing. It compares with _CMP_GT_OQ, and the two-lane pair code writes the covered lanes. If any of that is off by one, or the biasing is wrong for large words, only a tie or a near-tie reveals it. To force ties, I make roughly one triangle in eight flat. Every corner's w becomes 1000 × (1 + t % 3), so each pixel's depth is exactly 1000, 2000 or 3000. The buffer fill then sometimes uses the same three values, in about a third of the non-one cells. The rest stay random below 60000 or 1, so the old coverage is kept.

The wide path is chosen by the wideSteps flag, which is probably set from a processor check somewhere in the fixture or the renderer. I save it into wideHere at the start. For each trial I set it to wideHere && trial % 10 < 5, so half the trials run four-wide where the machine allows it and half run narrow. At the end I restore it so later tests see the real setting. Forcing it to true unconditionally would crash or misbehave on machines without AVX, which is why the setting is ANDed with the saved value. Splitting on trial % 10 < 5 also crosses the finite-filler case (trial % 10 == 5), which then always runs narrow. That is acceptable because the filler cycle still covers every filler under both settings.

The test should pin down that pixels, depth words and the untouched outside region match the plain walk exactly in both modes, including the tied flat triangles. The comment above the test needs a line saying half of all trials step four pixels at a time where the processor can.